Today the panel can only be fed by dropping files or picking from the history. Nothing in its menu opens files, a folder or a stream address. There is no way to add to the current playlist, jump to a given entry, shuffle, repeat, pick an equalizer preset, set a sleep timer, or get a desktop notice when the track changes. The keyboard does nothing on the panel, and playback always starts from the beginning after a restart. The panel should offer these everyday player controls directly and remember the choices. Clicking an empty panel or tray icon should ask what to play.

Right now the window wires the controller to a handful of menu commands: volume, ReplayGain, history clearing, top flag and exit. The only ways in are drops and command-line names through DropFiles. SaveNowIndex stores only the index and entry, so the place within the track is lost. FormCreate always ends in StopPlay. The tray tip is built inline in ShowTitle as "PLUMO:" plus the title. Clicking a panel or tray icon with an empty playlist just toggles things as usual, which does nothing useful.

The controller is gaining Enqueue next to TakeIn, plus shuffle, repeat, equalizer, a sleep timer and a periodically stored position. It also gets OnOptions and OnStatus callbacks, and the menu gets the matching rows. So most of my work here is plumbing. The four open commands go through one OpenDialog. It asks through an AskNames hook, so a test can answer without real dialogs, and the default hook is AskWithDialog using QFileDialog and QInputDialog. An address that ClassifyName does not take as a stream address is refused with a message instead of being handed to the intake. Add calls Enqueue, open calls TakeIn.

Settings are restored in FormCreate. I apply shuffle and repeat with OnOptions temporarily swapped out via std::exchange, because writing back values I just read is pointless and may raise. The repeat value is range-checked against rmOff..rmOne before the cast, since the file can be hand-edited. The equalizer preset is checked from what the controller actually accepted, not from the raw setting. After StopPlay I call ResumeAt with the saved position, and playback starts only when resume-at-start is on and the playlist is not empty. SaveNowIndex now carries the position. Clearing history becomes EraseSection with TFileNameKeep::kSection, and that helper still needs a look in the settings code.

For the empty-panel click I can't just open a dialog on mouse-down. The panel already drags on mouse-down, so I track FDragMoved and treat only a release without movement as a click. A move event with an unchanged position must not count as movement. The dialog is posted with QTimer::singleShot so it does not run inside the mouse or tray handler. The tray double-click returns early when the playlist is empty, because the first click already asked. The Wayland path returns before FDragging is set, so there a click on the empty panel does not ask. I accept that.

The keyboard needs ClickFocus on the window and a keyPressEvent override. Seeks go 5 s, or 30 s with Shift, and only when CanSeekNow is true. Up and Down step between the six levels of 20. A level hand-edited in between rounds to its neighbour: downward the level is rounded up before stepping, upward it is rounded down. Unhandled keys fall through to QWidget. The playlist submenu fills on aboutToShow. Ampersands in titles are doubled so they don't become mnemonics. Notifications fire once per key built from the index, file name and song title, so a station's new title counts as a new track. The tip puts the sleep status first, because the tray cuts tips short.

Tests should pin down a few things. Restoring settings writes nothing. An out-of-range repeat value is ignored. Add while stopped starts at the first added entry, and add while playing leaves playback as it is. A non-stream address is refused. Click versus drag decides whether the dialog opens. StepVolume gives the right result at 0, at 100 and at odd levels like 50. The notification repeats only when the key changes.